The hash table test is bound to one particular way of mapping keys to buckets. It checks the value of Hash.indexMask and the exact bucket that the all-ones key lands in, so any change to how keys pick a bucket breaks it even when the table behaves correctly. Instead, the test should check what actually matters: the number of entries per megabyte, and that every bucket is a whole 64-byte-aligned group lying fully inside the table. This must hold for a power-of-two size and for a non-power-of-two size such as a loaded file.

At the start of SizeMaskAndClear, the test checks the default table against fixed numbers. It expects entryCount to be 131072 and indexMask to be 131064, and it expects BucketOf(~0ull) to sit exactly 131064 entries past Hash.entries. That last check holds if the bucket index is the key ANDed with a mask. Later, the test allocates 3 MB and checks that the bucket offset is a multiple of 8 entries and that the bucket ends inside the table. Those later checks already describe the real contract. The early ones pin one implementation, and I want the freedom to change how BucketOf turns a key into a bucket, probably so that non-power-of-two sizes index the table without relying on a mask.

So I am dropping the mask and exact-position expectations and building the test around properties. I loop over 1 MB and 3 MB, so the power-of-two case and the loaded-file case go through the same checks. After each AllocateHashTable(mb), entryCount should equal mb times 131072. For a set of keys, the bucket's address should be 64-byte aligned, and the bucket plus its 8 entries should not run past Hash.entries plus entryCount. I check the absolute address instead of the offset modulo 8, because that covers both alignment of the table base and whole-group indexing in one step. It also replaces the separate alignment check on Hash.entries.

I am adding key 0 next to ~0ull and the other keys, to cover both extremes of whatever arithmetic maps the key. The clear and generation checks earlier in the test stay as they are. Whether indexMask is still used anywhere else needs a look. If the mapping changes, the code that reads and writes the table should be checked to make sure it goes through BucketOf.